Tests using the sandbox cannot see the environment the daemon is started with. The QV_ROOT, API base URL and shims-first PATH are built inside startDaemon, so a test that needs the same environment, or wants to check it, has to rebuild it by hand. I'd like the sandbox to expose that base environment.

Right now startDaemon builds a local map holding QV_ROOT (the sandbox root), QV_API_BASE_URL, and a PATH made of QV_SHIMS_DIR followed by the caller's PATH, with "/usr/bin:/bin" when PATH is unset. It then overlays extraEnvironment and spawns QV_DAEMON_BINARY. That map lives only inside the call, so nothing else can reuse or inspect it. I'll move the construction into its own const member that takes the API base URL and returns the map. startDaemon will call it and keep the overlay and spawn as they are, so the daemon's environment doesn't change. The header gets a declaration and a short comment.

I'm returning only the base map and not merging the extras into it. Callers already own whatever extras they pass, and the overlay rule stays in one place. PATH is still read from std::getenv on every call, so the result follows the current process environment. A test should check that the returned map has QV_ROOT equal to the root, the given URL, and a PATH starting with the shims dir. It should also check that extraEnvironment still overrides these keys when the daemon starts.